Two problems show up in the main window's help and hover behaviour. Pressing the help key while a menu item is highlighted opens the wrong topic when that item belongs to a registered action: its help context is lost, and the generic fallback appears instead of the action's page. Also, moving the mouse over a tool bar control or a chart can trigger the window's own "mouse over nothing" handling. This clears whatever the tool bar or chart just set. Help from menus should open the action's topic, and hover state should only reset when the pointer is over bare window.

In the help hook, the menu branch passes the active QAction to HelpContextOf. As far as I can tell, that only reads a "HelpContext" property stored on the item. Items created directly as menu entries carry that property. Items that are really the QAction of one of our registered actions do not, because their context lives in the action wrapper's HelpContext field. So they yield nothing useful. I'll add HelpContextOfItem, which keeps the property path when the property is valid. Otherwise it searches Actions() for the wrapper whose Action() is this item and returns its HelpContext, or 0 if none matches. A linear scan is fine at menu-keypress frequency. It avoids copying contexts onto every QAction, which would need a look wherever actions are built.

The mouse hook currently treats every MouseMove whose watched object is the form as a move over empty space and calls FormMouseMove. But a move that a child ignores propagates up to the form, and the form's filter sees it too. So hovering a tool bar control that doesn't accept moves, or a chart, ends in FormMouseMove and undoes the tool bar's or chart's own hover update. I'll move the dispatch into WindowMouseMove. Moves on ToolBar2 or its descendants still go to ToolBar2MouseMove with the x mapped into tool bar coordinates. A move on the form itself uses childAt to find what lies under the point. It calls FormMouseMove only if that is neither inside the tool bar nor a TChart, nor a direct child of one. Leave still resets unconditionally.

The chart test only looks one parent up. A widget nested deeper inside a chart would still count as bare window, which may need revisiting. The header needs both declarations. Tests should cover three things. The help key on an action-backed menu item must open that action's context. A propagated move over a chart or tool bar button must not call FormMouseMove. A move over empty form area, or a Leave, still must.